Local file names come out differently depending on the naming mode. A space shows as "%20" in a flat name, in the directories and in the prefix, but as a plain space in a -x file name. Only NUL is escaped, so control bytes, including the UTF-8 form of C1 controls, reach the terminal whenever a name is printed.

Every mode should decode names by one rule and escape only what a name cannot hold as it is.

Separately, with link conversion on, a stylesheet fetched as "site.css?v=7" should keep an extension so that a browser opening the local copy recognises its type.

Today each mode builds names its own way. compose_file_name, used by flat_name, escapes any byte that unsafe() flags, plus "/", so "a%20b" comes out as "a%20b". A flat query only goes through escape_slashes. mkstruct runs each directory through reencode_always before escape_slashes, which turns "a%20b" back into "a%20b". It also re-encodes the prefix, so "my dir" becomes "my%20dir". Yet it writes the file through escape_slashes alone, which gives "c d". The last guard, append_sanitized, escapes only NUL and rewrites "." and "..". Nothing stops ESC, BEL or DEL, and nothing stops U+009B encoded as 0xC2 0x9B, which a terminal takes as the start of a control sequence.

I want one helper that appends decoded text the way a local name holds it. It keeps every byte except C0 controls, DEL and "/" when the "/" came from decoding, and writes those as "%" plus two hex digits. It also escapes both bytes of a 0xC2 followed by 0x80 to 0x9F, and it must check that a second byte exists before reading it. Flat file, flat query, -x directories, -x file and append_sanitized all call this helper, and then the reencode_always calls go away. append_sanitized passes slash=false, because by then "/" separates real components. I could make unsafe() the common rule instead. That would keep "%20" everywhere and double-escape "%" ("100%.txt" would become "100%25.txt"), which is not what a user expects to find on disk. The "%252E%252E" flat case now gives "%2E%2E", the same as the other modes, and the tests must say so.

The -x query is still appended as it is. It probably still reaches append_sanitized through local_name, so control bytes in it get escaped there, but I need to confirm that path.

For the extension, I add local_query. With convertlinks on, and when the decoded file has an extension that is not a page's, it returns the query with "." and that extension appended, so "site.css?v=7" becomes "site.css?v=7.css". Pages (htm, html, xhtml, shtml, php, asp, aspx, jsp, cfm, cgi, pl, compared case-insensitively) keep the name their query gives them, because -E already decides how they open. An extension only counts if it is all letters and digits, at most MAX_EXTENSION long, and follows a dot that does not start the name. That way ".htaccess" and odd tails add nothing. The whole query stays in the name, so each query gets its own file, and the "?" keeps it apart from the file named without a query.

Link conversion must then escape the "?" in such a name, or a browser would read it as the start of a query. I export requisite_query_name_p for local_quote_string to use. It finds the first "?", takes the file segment before it and its extension, rejects pages, and requires the name to end in "." plus that extension with something after the "?". A flat name cut at MAX_FLAT_NAME could lose the appended extension; then the check simply returns false. The header comment for url_filename needs to describe the single decoding rule and the convertlinks naming.

Tests should update DocumentedMappings so spaces stay plain in the prefix, directories and flat names. They should cover UTF-8 and "%" staying as they are, and check every mode for control bytes, C1 included, while still keeping names inside the prefix. They should show a .css or .js query gaining its extension only with convertlinks, pages gaining nothing, and the link to the new name carrying "%3F".